The command-line `sync` only pushes birthdays one way, to a CalDAV calendar. Someone keeping one birthday list across several computers, each with its own database, has no headless way to reconcile them through a shared CardDAV address book from a timer or cron job. What's wanted: `sync` should also sync both ways with an address book, either instead of the calendar push or before it. It should print what it pushed, what it pulled and which conflicts it decided. There should also be a way to list, newest first, the field changes an address-book sync overruled, so nothing is lost without trace.

Today `runSync` requires `--calendar`, `--user` and `--password-file` together. It checks the one calendar URL with `sync::checkTransport` and opens the database with `OpenMode::ExistingOnly`. Then it loads the birthdays and hands them to `sync::pushBirthdays`, taking the time from `app::clockFromEnvironment()` at that point. A two-way card sync engine now exists in `sync/cardsync`, and its store side lives in `store/cardsync` and `store/syncstate`. The CLI has no way to reach it, so a machine without the GUI can't take part in keeping the list shared.

I'll add `--addressbook URL` next to `--calendar` and relax the requirement to "at least one of the two, plus user and password file". Adding a separate command would make cron users run two commands and load the password twice. Putting it in `sync` also settles the order. The address book goes first, so cards pulled in during the run are in the database when `LoadBirthdays` feeds the calendar push, and the calendar reflects them in the same run. If only the address book is asked for, the command returns `Success` right after the card sync. If the card sync fails, I return `Refused` before touching the calendar. Pushing a half-merged list would be worse than pushing nothing. Warnings from the card sync go to stderr. The counts line and one `conflictText` line per conflict go to stdout.

Transport checking loops over both URLs and skips an empty one, so either can be absent. Opening the database needs care. A computer joining the list may have no file yet, so when the address book is involved I open with `store::OpenBirthDb`, which probably creates the file and its schema. The calendar-only path keeps `ExistingOnly`, because pushing from a missing database means the path is wrong.

New cards that name no category need one. I'll add `--category NAME` and reject it up front unless `store::categoryIndex` accepts it, with the same category list as the `--type` message. When the option is absent I fall back to the stored sync setting under `SyncCardCategoryKey`. Only a valid value is set on `CardSyncOptions`, so a corrupted setting falls through to the engine's own default. The help text promises that default is 朋友, which I still need to confirm in `cardsync`. I'll read the clock once and share `now` between both syncs, so the two steps agree on the time.

For the audit trail I'll add a `sync-conflicts` command. It opens an existing database, reads `store::readCardConflicts` and prints each record's ISO time, a tab, and `conflictText`. Listing newest first is my assumption about how `readCardConflicts` orders its rows, and I need to check that before the help text promises it. Since that read can throw `DbException`, I'll catch it and fail with the error description instead of letting it escape the CLI. The command also needs registering in `syncCommands`.

Tests should pin down several things. Neither target given must fail with the new message. An invalid `--category` must be refused before any network work. `--addressbook` alone must create a missing database file and exit successfully without touching a calendar. With both URLs, a card pulled from the server must appear on the calendar in the same run. A failed card sync must return `Refused` and leave the calendar untouched. `sync-conflicts` must print what a conflicting two-computer sync recorded, each line led by its timestamp. The two-computer Radicale test covers the engine side.